When a bilinear scale's destination rectangle starts at a negative fractional position, such as x = -1.5, the first column and row are truncated toward zero. The left and top edges then jump instead of moving steadily as the rectangle slides off the surface. Negative starts should round down, the same way positive ones effectively do.

In scaleSurfaceBilinear, firstColumn and firstRow come from truncToInt(dx) and truncToInt(dy). For a positive dx, truncation equals flooring. For a negative fractional dx it rounds toward zero, so -1.5 gives column -1 instead of -2. startX and startY are computed from the unrounded dx and dy, which probably means the sampling positions are tied to the true origin. The first column then lands one pixel off, with the wrong sample, whenever the rectangle starts left of or above the surface. The fix is to floor first, with truncToInt(std::floor(dx)) and the same for dy. I keep truncToInt for the conversion itself rather than adding a separate rounding helper. I should also check that any clipping further down still behaves with the lower start.

The header comment should now say that the first destination column and row are dx and dy rounded down. Integer and positive inputs behave exactly as before. A test should start a 2-pixel source scaled to width 4 at -1.5 over a prefilled row. The test should confirm that column 0 gets the third sample (63), the third column is left at the fill value (9), and the output is not the shifted result that truncation gives.